When an icon or cursor file is rebuilt from decoded pictures, pixels that inverted the screen in the source bitmap come back as plain transparent. Their colours are lost even though the decoder now keeps them. Rebuilt files should preserve those inverting pixels so the output behaves like the original on screen.

BuildContainerFileBytes walks the pictures in order. Any picture without pre-encoded bytes goes through EncodeSmallestEntry with its image, the png setting and its png_source. That gives the encoder only RGBA data. The decoder used to keep only a count of inverting pixels. It now keeps a list of InvertingPixel records with position and colour, sorted from the top row. So ContainerPicture probably needs an inverting field filled from the decode result, and the encoder needs a fourth parameter to receive it. Pictures that already carry encoded bytes pass through untouched, so this only matters on the re-encode path.

Inside EncodeSmallestEntry, a non-empty list likely has to rule out PNG, or at least prefer a bitmap with an AND mask. The mask bit should be set and the stored colour written at each listed pixel. Coordinates are top-down, while bitmap rows are stored bottom-up, so the encoder must flip them. A test should decode a bitmap with inverting pixels, rebuild the file, decode it again, and check that the inverting list comes back the same. It should also check that PNG entries still produce an empty list.